The test suite for the birth-data window still names its local control handles after the old form's control names: cboMonth, chkDST, lblZoneNote, optLat, cmdBrowser and the like. It also calls the ephemeris code through a namespace that is being renamed. These prefixed names are hard to read, and they no longer match how the window's own C++ is being written. The city-suggestion tests should read in plain descriptive names. They should still find each control by the same object name, and they should keep checking exactly the same behaviour.

Most tests in this city-suggestion suite get their controls with the CHILD macro. It passes a local variable name, a type, the window, and the object name as a string. Today, outside the frame loop, the local name is always a copy of the object name: CHILD(cboMonth, QComboBox, window_, "cboMonth"), CHILD(lblZoneNote, QLabel, window_, "lblZoneNote"), and so on. So the Hungarian prefixes of the old form leak into every assertion. The calculation test also builds a modEphemeris::EngineState and calls modEphemeris::CalcAscendant.

The project is moving away from that style. The window's members are becoming names like nameEdit_. The helper namespaces windowLook and modHelp are folding into widgets, pictures is becoming assets, and the neighbouring frmMain and session tests are being renamed the same way. Once the ephemeris namespace becomes engine, this file stops compiling unless it follows. So the namespace part is required. The local renames are for consistency and readability.

The key decision is to rename only the C++ handles and leave every object-name string alone. The string is the contract. findChild looks controls up by it. The Text helper reads boxes by strings like "txtLatM". The SetMoment loop walks {"cboDate", …} by name. The frame loop in choosingFillsEveryBox does the same. Other test files probably look up the same controls by the same strings. Renaming the objects themselves would be a much larger and riskier change, and it is not what is being asked. So I pick names that say what the control is: monthList, dayList, yearList, hourList, daylightSavingCheck, zoneNote, latitudeHemisphere, longitudeHemisphere, zoneFrame, zoneHourEdit, lookUpButton. I use the same names the frmMain tests use, so a reader sees one vocabulary across the suite.

The edge cases are collisions, because CHILD declares a local in the current scope. In choosingFillsEveryBox and handEditsEndTheAtlasZone there are already locals called note and dst. So the label handle becomes zoneNote, not note, and the checkbox becomes daylightSavingCheck, not dst. In handEditsEndTheAtlasZone the bool dst is read from daylightSavingCheck, so the two must stay distinct. zoneFollowsTheDateWhileThePlaceStands declares hourList partway down, after the other lists, in the same scope. That name must not repeat anything above it. SetMoment names its month handle monthList, as zoneFollowsTheDateWhileThePlaceStands does, but these are separate scopes, so there is no clash. The calculation test keeps its existing name variable for the name box. Nothing I introduce shadows it. The loop variable frame in choosingFillsEveryBox stays as it is.

Beyond this file, anything else still spelling modEphemeris needs a look. So does anything still using the old helper namespaces. The frmMain and session tests are getting the same handle renames alongside. I should also check that nothing else in the suite relies on a handle being spelled like its object name, for example inside a macro or a helper. That probably isn't the case, but it is worth a grep.

No behaviour is meant to change, so the tests themselves pin it down. Every assertion keeps its comparison, index and expected text. These include the 1942 Kolkata daylight-saving switch, the Madras-time minute of -21, the 31 February case that leaves the note unchanged, the 2:00 New York switch, the hand-edit notes, and the untouched-form frame height. They should pass exactly as before. If one fails, the cause is a mistyped handle or a string changed by accident. It is not a real regression.